Tearing down physics objects is fragile. Taking a body, joint or collision out of Bullet's world and giving its handle back is done by hand in several places: the world's destructor, the joint and collision release paths, and body destruction in the Newton API layer. Any path that drops one of these objects without repeating those steps leaves a constraint or rigid body dangling in Bullet's world, or a handle still registered. Dropping an object should always clean it up, and destroying a world with objects still alive should tear everything down in a valid order.

Today TPhysicsWorld's destructor walks Joints, Bodies and Collisions by hand. It removes each joint and rigid body from Dynamics and unregisters every handle. Then it resets the Bullet objects one by one in a chosen order. RemoveJoint and ReleaseCollision repeat part of this before erasing the owning unique_ptr, and NewtonDestroyBody does the same for bodies. The knowledge of how to take an object down lives with its callers instead of with the object, so each new removal path has to remember it.

I'll give TPhysicsCollision, TPhysicsBody and TPhysicsJoint destructors that do their own cleanup. I'll make them non-copyable so a stray copy can't unregister a handle twice, and let the world's destructor be defaulted. That only holds if the world's members are declared so that reverse declaration order is a valid teardown order. Filter and the triangle create functions sit after Dynamics today, so they would die before the broadphase and dispatcher that use them. They have to move ahead of Dispatcher and Broadphase. Collisions has to come before Bodies, and Bodies before Joints, so joints go before the bodies they hold, bodies before the collisions they use, and everything before Dynamics.

Edge cases: layer-owned collision copies have a null Handle, so the collision destructor skips unregistering when Handle is null. The body destructor removes the rigid body only when World and Rigid are set. The joint's user destructor callback still has to run before the joint itself is destroyed, and NewtonDestroyBody already does that. A body's collision reference stays the caller's to give back. Tests should destroy a world with live joints, bodies and shared collisions, destroy a body that still has joints, and release collisions with children, checking that every handle is unregistered and nothing touches freed Bullet state.